When an import runs against a service whose reply about its current user settings comes back short (it announces more rows than it sends), the utility refuses the whole import. It says it cannot carry the notice flags over and changes nothing. A single lost row should not block an import. The import should go ahead. Entries that did arrive keep their notice flags, and the rest start from "0". A short note should say which flags could not be kept. This system's own service keeps its notices itself, so there the import should simply go through with no note.

Today the scripted test that checks counts which disagree ends with an import step. It writes a one-row in.csv and runs "-i in.csv" while the service still announces two rows but sends one. It expects exit 1, the abort text saying the held settings could not be fully read and the import was stopped, and an empty `service.Written()`. That matches `KeepNoticeFlags` as it stands. It returns false when `ReadUserTable` fails or leaves `incomplete_` set, and in the latter case it puts `kHeldUnread` into `error_text_`, so nothing is sent. Preserving "already notified" marks is a nicety. Letting it veto the user's import is too strict.

The behaviour I want is partial carry-over. Whatever rows did arrive still pass their keikoku_flg and over_flg on to the matching imported entries. Imported entries with no match get "0", and the run continues with exit 0. `KeepNoticeFlags` becomes void. It must restore both `incomplete_` and the earlier `error_text_`, so the short read does not make the import look failed. It prints the reworded `kHeldUnread` when the read was not whole. I could instead have dropped all carried flags whenever the read was partial, which would be simpler. But that re-sends notices for entries we did read correctly, and avoiding that is the point of carrying the flags over. On this system's own service the utility is probably not asking at all, because that service keeps the flags on its own side. The quota-check change points the same way: a write during a pass keeps what the pass did for unchanged entries. So for a "Tarvomax" version there is no note, and the written flags start from "0".

The import scenario leaves the counts test, which now ends after the export, and gets its own test with two cases. In both cases the service holds row "a" with both flags set to "1" and announces 2. The file has "a" and "b", each with flags "0","1" in the exchange layout. For "Tarvomax 3.51" I expect no "通知済みの印" in the output and written flags "00 00". For "Corvomax 3.51" I expect the note and "11 00": "a" keeps its held flags, and "b", which never arrived, starts fresh. The expected flags show that imported flag values are not kept in either case.

The test has to pin several things. Exit is 0 in both cases, with the output attached to help diagnosis. The presence of the note is checked per case. Each written row splits into exactly 13 cells, and cells 9 and 10 are read in write order, so a swap between "a" and "b" would fail. `SCOPED_TRACE` on the version keeps the two cases apart when one fails.